On Windows the single-instance pipe name is the same for every session of a user. If the same user is signed in twice, say on the console and over remote desktop, the two sessions collide on one name. Each session should run and find its own instance.

Today instanceServerName builds "kvel-" plus a 16-character key. On Windows it returns that as a pipe name and nothing more, on the assumption that the configuration folder already tells users apart. But pipe names share one namespace across the whole machine. Two sessions of the same user get the same key and so the same name. The second session would then likely hand off to, or be blocked by, the program in the other session instead of starting its own. On Unix the name already sits inside the user's runtime folder, and that branch stays as it is.

I append the session number, taken from ProcessIdToSessionId on the current process id, which needs windows.h on Windows only. If the call fails I fall back to session 0 rather than failing, so the name is always defined. It stays stable within a session, so repeated launches still find each other. A test should pin down that the Windows name ends in "-s" followed by the session number, and that two calls in one process agree.